Container requirements and MIME types both store short texts in the datafile as a length byte followed by the bytes. Each has its own private reader and writer, so the format is written down twice, and a third user (format properties) is on the way. The datafile code should have one shared way to read and write these short texts, and the behaviour on a bad length should not change.

Right now this file has its own writeText and readText in an anonymous namespace. The reader takes a u8 length, refuses it when the reader is already failed or the length is more than remaining(), sizes the string, and copies into it through bytes(). The datafile reader has an almost identical readMimeType. Format properties will need the same encoding, so I am moving the pair into the byte I/O module as writeShortText and readShortText. ByteReader also gets a text(out, length) method that checks the length through take() before it allocates anything. The reader then just passes the length in and returns ok(). On failure the string ends up empty, where before it was left as it was. Callers here return false in that case anyway, so nothing they do changes.

writeRequirements and readRequirements only need the new names. The trailing check with requirementsViolation stays as it is. The writer still casts the size to u8, so texts of 256 bytes or more would wrap. I assume requirementsViolation already limits name and bytes lengths, but I still need to check that. Tests should round-trip a requirement, and they should check that a length byte larger than the remaining input fails without reading past the end.